The alarm page works out several things inside its button and reply handlers: which registers hold the alarm history, what lines a recorded code becomes, what message a clear reply produces, and how a reset or clear command entry turns into an address and a value. None of this can be checked without building the widget and a live drive link. I want those decisions to be plain, widget-free logic that unit tests can cover. The page's visible behaviour must stay exactly as it is today: the same reads, the same log lines, the same messages.

Today on_pushBtn_Record_clicked looks up RECADDRS and RECADDRE through FindAlarmAddr and returns only when both are empty. It parses the start with HexTextToNumber and clamps the end to 0xFFFF. It then loops a quint64 from start to end and queues a one-register FUNC_READ for each address, written in hex. OnReceiveData asks ServoDataCtl::MatchAlarm for the code and adds each match's name. When nothing matches and the code is not 0 it adds UnknownAlarmText. ReportClear counts a reply as success only when it IsAnswer and its nFunc is FUNC_WRITE_ONE; anything else gets the failure prefix plus FailureText. CommandEntry hands back the whole STU_XML_ITEM. SendAlarmCommand parses strValue2 as a trimmed decimal and falls back to 0.

All of that is pure work on tables and numbers, but it is tangled with ui calls and the ServoManageCtl singleton. That is why nothing here can be tested. The fix is to pull each decision into a free function that takes plain inputs. One gives the register list, returning false when there is nothing to read. One gives the log lines for a code and the code table. One gives the clear-outcome text and the failed flag for a reply. One resolves a command id to an address and an integer value. The widget keeps only the singleton lookups, the queueing and the ui updates.

The code offers another route: keep CommandEntry returning STU_XML_ITEM and only move the value parsing. I'd rather have the resolver hand back the address and the already-parsed value and report absence as false. Then both callers stop checking strValue1 themselves, and the "empty address means no command" rule lives in one tested place. CommandOf and SendAlarmCommand change signature to match, and the header declarations change with them. Once the hex parsing moves out, this file no longer needs servoconv.h. The helpers need a home that the widget already includes, probably next to FindAlarmAddr, but I still need to check where that and UnknownAlarmText are defined.

The edge cases have to carry over exactly. If only one of RECADDRS and RECADDRE is empty, the range is still used, with whatever HexTextToNumber makes of an empty string. An end below the start yields no registers. An end above 0xFFFF is clamped, and counting must not wrap at the top of the range. A value field that is missing or not decimal becomes 0 rather than blocking the command. A code of 0 with no match yields no lines, while an unmatched non-zero code yields exactly one unknown line. A reply that answers with a different function code is still a failure.

Behaviour outside these functions stays put. Record clears the log and queues the reads with the same STU_SERVO_CMD fields. Clear still confirms first, clears label_Msg, and shows "设备未打开" when the queueing fails. Remove still writes without asking. Since the register list is now built as strings, each entry must match the hex form QString::number gave before, so the queued addresses are identical.

Tests should pin down these cases. For the register list: a normal range, the both-empty false case, end below start, and the 0xFFFF clamp with a large end. For the log lines: several matches, the unknown-code line, and empty output for 0. For the clear outcome: success text and flag, and failure for a non-answer and for a wrong nFunc. For the command resolver: false on a missing id or empty address, a parsed value with surrounding spaces, and 0 for a non-numeric value.